A run's discipline is carried as free text ("trot attelé", "plat", and so on), so every check depends on prefix matching or empty strings. One misspelling quietly breaks start detection or the sheet. The discipline should be one closed set of values that the whole history and the imports share.

In the import, startOf takes the discipline as a QString and treats anything starting with "trot" as a trot race. raceOf refuses the race when r.discipline is empty. The history Run now holds a Discipline enum, and disciplineOf returns Discipline::Unknown instead of an empty string. So this file has to compare against the enum values. startOf gets a history::Discipline and asks for TrotHarness or TrotMounted explicitly, which replaces the prefix test on "trot". The refusal check becomes a comparison with Discipline::Unknown. I keep both trot cases named rather than adding a helper like isTrot, since only this spot needs it for now.

The start logic itself, AUTOSTART and the conditions text, stays as it is. Tests should pin down that a flat race still gives Start::Unknown. An unrecognised discipline should still be refused with the same message. Both trot variants should still read the start.